When the robot simulator serves many terminals at once, the arrival times it records for bytes drift. Terminals read later in a poll pass get stamped later than those read earlier, even though all their bytes had already arrived. I want bytes that were ready together to carry the same arrival time, so timing-sensitive decoding is not skewed by how many robots there are.

In RobotMain's loop, after poll returns, each robot with POLLIN is read in turn from its master fd. Right after each read, NowMs() is taken and every byte of that read is fed to robot.decoder.Feed with that timestamp. All the data was already waiting when poll returned. Even so, the last robot's stamp includes the time spent on every earlier read and decode in the same pass. With many terminals that error grows with the robot count. The timestamp is then no longer a fair measure of when the bytes arrived.

My fix is to take the time once, just after the ready check and before the loop over robots. All reads in the pass then share that instant, which is the earliest moment the data is known to be present. Stamping per byte would not help, since bytes from one read arrive together anyway. A test should have two or more terminals ready in one poll pass and check that their decoded events get identical timestamps, whatever order the robots sit in.